The file list has no way to drag files out of it. A user cannot select some rows and drop them into an Explorer folder or another program that accepts files. Dragging the selection out should hand over the selected files as an ordinary file list and offer only a copy. Explorer sometimes moves the files anyway and reports that nothing happened. When that happens, the rows of the dragged files that are gone from disk should leave the list, and the file count and status totals should update. Rows that were not dragged must stay.

The list window already serves several commands, and a custom clipboard format, g_cfInternalDrag, probably exists for drags within the application. Nothing lets the user start a drag that another program understands as files. To support that, the data object has to carry CF_HDROP with the full paths of the selected rows. It should also keep offering the internal format, so our own windows can still recognise a drag that started here. I want to pin both of those down in a test against a real OLE drop target rather than a mocked data object.

The tricky part is the result of the drag. I offer only DROPEFFECT_COPY, because the list should never invite a target to delete files from under it. Even so, the shell on NT-family Windows can do an "optimised move": it moves the files itself and reports DROPEFFECT_NONE. So I cannot treat the returned effect as the truth. After DoDragDrop returns, I have to check each dragged path on disk and drop the rows whose files no longer exist. Then I refresh m_nFileCount and the status pane.

That check must cover only the dragged rows, never the whole list. The test makes this concrete. The third row, three.mp3, is added to the list but its file is never written. A sweep of every row for missing files would wrongly remove it. With two of three rows moved away, the test expects the remaining row, a count of 1, and the pane text "1 file(s)   4.00 MB   00:01:00". That also pins the status refresh to the surviving row's size and duration rather than stale totals.

For the test I need a drop target standing in for Explorer's folder window. It is a topmost popup registered with RegisterDragDrop. It records the dropped names, whether g_cfInternalDrag was present, and whether DragEnter was offered move or link. In move mode it moves each file into a second temp folder with MoveFileW and PathFindFileNameW and answers DROPEFFECT_NONE. It lives on the stack, so AddRef and Release return fixed counts. The target also needs shlobj.h and shlwapi.h for DragQueryFileW and PathFindFileNameW.

Driving the drag is awkward, because the list's drag detection and the modal drag loop both run inside the UI thread's message handling. I can't simply post messages from the test thread. So the mouse runs on a separate thread that sends absolute SendInput events through the real input queue: move, press, twelve small steps, release. Meanwhile the test thread pumps with MainDlgSession::PumpUntil on an atomic flag, with a 10000 ms limit, then joins the thread and pumps a little more so the post-drop cleanup finishes. The small steps and the pause between events give the list's drag threshold and DoDragDrop's hover handling time to react. This needs the atomic and thread headers.

The test has two phases. The first is a copy drop of one selected row. It should deliver exactly that path, carry the internal format, offer no move or link, and leave all three rows. The second is a move drop of two selected rows. It should deliver both paths in order, leave one.mp3 gone from the source folder, and remove exactly those rows.